When saving the defaults database fails, for example because the target folder does not exist, the terminal shows only "IO_OPEN_ASCIIFILE retstat = 1". The user cannot tell which file failed or why. The save should name the file, give the reason, and say that nothing was written.

Today, when IO_SAVE_DATABASE cannot open its output, it writes only the retstat line to the terminal stream, flushes, and sets retstat to -1. If the final commit fails, it sets retstat to -1 without any message. The save writes through its own writer object, not IO_OPEN_ASCIIFILE, so the new "WARNING: Cannot open …" line with the strerror reason that I am giving IO_OPEN_ASCIIFILE does not reach this path. I plan to print the same style of warning here. It goes straight after the retstat line on the terminal stream, uses the writer's error() text, and appears probably only when a name was given. A failed commit also gets its own "Error in writing file" warning through IO_WRITE.

The test for a save into a missing folder should pin down the exact terminal text and keep retstat at -1. The text is the retstat line followed by the warning, and the warning names the full path, the missing folder in quotes, "No such file or directory" and "so no file was written". The wording comes from the writer's error(), which still needs a check.